Raw floppy images made by other tools often carry the extensions .vfd, .flp or .dsk, but the emulator treats only .img and .ima as raw. Saving a disk to one of those other names therefore writes a track image. The same happens to an existing raw file under any other name, and an existing track image named .img is overwritten as raw. Other tools read these files by their content, so a save that changes the kind leaves them unable to open the file. An existing file should keep the kind it already has. A new file should get its kind from a wider set of raw extensions.

Today SaveMediumFile decides the format by name alone. IsRawImagePath accepts only ".img" and ".ima", case-insensitive, and everything else goes through EncodeTrackImage. Two things break because of that. The common raw extensions .vfd, .flp and .dsk get a track image. Worse, a file that already exists is rewritten in whatever kind its name suggests, not the kind it actually holds. A raw "c.dti", or an extensionless raw "d", becomes a track image. A track image called "e.img" becomes raw. Either way, the tool that made the file can no longer read it.

I'll widen the extension set to a small table and test membership with std::ranges::find. I'll also add KindToSave, which looks at content first. It opens the file in binary mode and reads up to the length of the track image signature. If HasTrackImageSignature matches, the result is track image; otherwise it is raw. That includes short files, because gcount gives the real byte count that was read. Only when the file cannot be opened, meaning it is new, does the extension decide. I could have kept the naming rule and only extended the list, but that leaves the overwrite problem in place. Guessing the kind from file size would be fragile. The signature is already what the loader uses, so reading it here keeps save and load in agreement.

Edge cases. A raw file whose disk raw cannot hold must not be silently upgraded to a track image. EncodeRawImage already refuses with kRawCannotHold, and the file has to stay byte-for-byte as it was, so the disk has to go to a new file. DriveMap::MoveToTrackImage currently asks IsRawImagePath whether the disk lives in a raw file. It should ask KindToSave instead, so a raw ".dti" or a track image ".img" is judged correctly. The header comments for IsRawImagePath and SaveMediumFile need updating, and MediumFileKind has to be declared there.

Separately, kernel::WriteFileAtomically now returns an AtomicWriteResult with a problem string instead of relying on errno. I'll build the kCannotWrite message from written.problem and drop the errno/strerror handling. Tests should cover the new extensions in IsRawImagePath, including "x.vfd.dti" being false. New files of every raw extension should come out at the raw size. Existing files of each kind under mismatched names should keep their kind after a save and reload with the new data. A raw file that cannot hold the disk should stay unchanged after the refusal.